The forms tests check a single state snapshot through long runs of separate EXPECT lines. Two places read this way: the checks after showing one form and loading another, and the checks after a modal dialog returns. The runs are long and repetitive, and a failure reports only one field at a time, with no view of the rest of that snapshot. I want each of these snapshots asserted as one grouped comparison, so that a failure prints every expected and actual value side by side. The explanatory comments must stay, and test coverage and meaning must not change.

Today, after `a.show()` and `b.load()`, the test checks several things one line at a time: a is loaded, a's hwnd is a window and is visible, b's hwnd is not visible, frmB is loaded, `forms.find("frmA")` returns &a, the active form is a, and a's active control is `a.first`. The modal test does the same after `dialog.show(ShowMode::Modal, &owner)`. It checks the elapsed time of 5500u, one kPing, five ticks, and then the dialog's loaded, visible and owner state, `forms.modalForm()` being null, `owner.userCanReach()`, and the active form being the owner. When one of these fails, you see a single mismatch and nothing about the values around it.

I'll fold each group into one `EXPECT_EQ` of two `std::tuple`s. gtest prints the whole tuple on failure, so the full state shows up at once. The other test files in this set move the same way, so using it here keeps the style consistent. I'll leave the `forms.names()` vector check and the log check as they are, since they already compare whole containers.

Types need care because tuple equality compares element by element. `world.nowMs() - start` is probably unsigned 64-bit, and it still compares fine with the literal `5500u`. `sink.count` against `1u` works the same way. `ticks` against `5` works if ticks is an int. For pointers, `&a` against `forms.find` and `activeForm()` is fine if those return pointers to a's type or a base of it. `a.activeControl()` against `&a.first` also needs pointer types that can compare. `forms.modalForm()` against `nullptr` is fine, because nullptr_t compares with any pointer. If any of these compile badly, I'll cast on the expected side. In the modal test I'll split the group into a timing/count tuple and a state tuple, so the "hidden, not unloaded" comment stays next to the state it explains.

This drops the old per-line comments, so I'll move them above the grouped checks. Nothing in the code under test changes. The tests must still pin down exactly the same values they did before.